The program now lets users pick English as the interface language, but the Yes/No/Cancel buttons on message boxes still read "&Oui", "&Non" and "&Annuler". In English the whole message box should read in English, buttons included, so the buttons need to follow the chosen language.

In PromptDialogs::show each standard button is added to the QMessageBox, and then the Yes, No and Cancel buttons have their text set to a hard-coded French label. Those labels override whatever Qt's own translation would give, so they stay French whatever language the settings choose. The message text itself already goes through the prompt translator, and the startup test expects an English lastText. Because of that, the fix is to pass each label through prompt::translated, the same hook. Loading Qt's English qtbase translator instead would not help, because our explicit setText calls override Qt's text.

The mnemonic ampersand stays part of the key, so the English language file needs entries for "&Oui", "&Non" and "&Annuler". Those entries probably give Yes/No/Cancel with their own accelerators, and that file still needs a look. With no translator set, prompt::translated should return the French unchanged, so the French behaviour stays the same. A test could show a Yes/No prompt under English and check the button texts, then reset the translator.